The command-line valuation tool has no way to say which agrovyrobnycha (agro-production) soil group a plot belongs to. The wizard picks it on its "Агро гр." page, but a batch run with --write and --store cannot. As a result, files and stored rows can end up with the agro grid's "-" placeholder, or with no group at all. The tool should take the group code as an option, turn away an empty value or "-" with a clear message, and say in --help that --write and --store need it.

The parser in ParseNgoCommandLine looks each option up in two lists: kFlags for bare switches and kValued for options that take a value. Each valued option gets its own branch that checks the value and fills a field of TNgoCommandLine, as --jobs and --organisation already do. Nothing carries an agro group, so the batch run has no group to write or store. The way forward is a new valued option, "agro-group", that sets r.AgroGroup. Since the wizard sets this same group through its agro grid, a field on the command-line result is the natural place for it to land.

A user may paste the group as it appears in the grid's choice text, not only as a bare code. So I trim the value and pass it through AgroCodeFromChoice from CoefficientRules rather than writing my own parsing. That keeps the tool and the wizard reading the value the same way. If the result is empty, or is "-" (the grid's "nothing chosen"), I return an error that names --agro-group and gives 53 as an example.

Refusing to run without a group when --write or --store is given is probably checked later in the batch code, not in the parser. That needs a look, and the test expects the message "Код агрогрупи: вкажіть --agro-group КОД" there. I also add a help line for the option and rewrap kValued so it stays readable. Tests should pin three cases: a run with no option exits 1 and writes no file or row; an explicit "-" fails; a run with 53 writes and stores that group.